When a window is given its own font, such as a large serif face for its client area, its menu bar, toolbars and status bar inherit that font too. The bars then look different from window to window and from the rest of the program. The bars should always show in the program's font, while the client area keeps the window's own font. The layout check should report any bar that does not.

ProgramStyle today only draws group boxes its own way and lays them out. It does nothing about fonts. So a QMenuBar, QToolBar or QStatusBar inherits whatever font its window sets, through Qt's normal propagation. Widgets on the bar, like tool buttons and status-bar labels, inherit it in turn. I will handle this in the style's polish(), since every widget passes through it. There I check the widget with qobject_cast against the three bar types and set the application font on it. I can't just call setFont(QApplication::font()). A font whose resolve mask is empty counts as "not set" and would still take properties from the parent. So I set the resolve mask to QFont::AllPropertiesResolved first, and no property of the bar's font can come from the window. Children of the bar then inherit the bar's font, not the window's.

The edge cases are a toolbar placed inside the central widget, not docked, and labels added to the status bar. Tests should cover a menu bar, a client-area toolbar button and a status-bar label, each matching QApplication::font(), while the central label keeps the window's font. The layout check needs a matching rule. It should flag a shown bar whose font differs from the program's. It should also catch a bar that is given its own font after polishing.